When the album browser is released from holding its layout, the book's pages get drawn twice: once for the new layout at the current spread, then again at the held spread. The layout and the held spread should be applied together, so the pages are drawn once. An out-of-range spread should keep the current one, drawn for the new size.

Today RebuildPages clears coverBoard_, runs InitPage on the cover and, when the book is open, on both pages, then calls ShowSpread with the current chapter and page. ReleaseLayout clears holding_ and calls PositionWindow, which probably ends in a rebuild at the current spread. After that it calls ShowSpread for heldSpread_, so a pending spread costs a second full draw. I want RebuildPages to also accept a target c, p. The plain form forwards to it with the current spread. ReleaseLayout keeps holding_ set while it positions the window, then clears it and makes a single rebuild at the held spread, or at the current one when none is held.

ShowSpread refuses spreads out of range. In that case the current spread still has to be redrawn for the new layout. So when the target differs from the old spread but the model has not moved, I show the old spread again. I also defer InitPage of the cover while the book is closed, together with the open pages, and update the comment to say so.

A test sets a new window size and calls RebuildPages(0, 999). It should check that CurrentPage stays 2 and that the left page image comes out at 450×650.